When the phone lists a member's records for a month, nothing says which of them have receipt photos attached. The picture count is read only for the last record, so a month's list cannot show which entries carry receipts. Each record in the month list should say whether it has pictures, and the last-record view should agree with that. This lets the phone page mark the entries that have receipts.

Today MonthRecords walks both record twins, Income and Pay, for the member and month. It pushes each row through ReadRecord and then sorts newest first. Only LastRecord fills nPictures, using CPictureStore::Count for that one id, so month records report nothing about pictures. Calling Count for every row would mean a query per record. So for each twin's table I ask CPictureStore once for the set of record ids that have pictures (RecordsWithPictures), before I open the recordset. Then I mark each pushed record with a set lookup. Ids are only unique within a table, so the set has to be built per twin and not once for both. I add a bool bPictures to Record beside nPictures, because the month list only needs yes or no and the exact count stays a last-record detail. LastRecord sets bPictures from nPictures > 0 so the two paths agree. The set helper needs to exist in CPictureStore, and it probably needs an unordered_set include.

The test should submit a record with a photo and a second one without, then load the month. It must check that exactly the photographed record has bPictures set and the other does not, whatever order the sort leaves them in. The retry check after that now sees two records where it saw one.